Tag and attribute names such as "StunTimeout", "MagExp32" and "CurACSpell" are written as bare string literals wherever they are read or set. A misspelling compiles and then quietly reads or writes the wrong tag. Every tag key used across the rules, spells and tests should come from one shared, compiler-checked place.

In this event handler, invoke walks the party. For each member that is stunned, it compares the current tick against intAttribute(m, "StunTimeout") and calls endStun once the timeout has been reached. The key is a raw literal, and the same style repeats across the initiative code, the spell effects, the armour rules and the tests. If any one copy of a key drifts, for example "MagExp32" versus a typo, the compiler cannot catch it. A lookup of a missing key probably just yields a default, so the bug stays silent. I'll move to named constants in a tagkey namespace from a rules/TagKeys.h header. The other option is a local constant per file, but that still allows one file to disagree with another.

Here I only add the include and swap the literal for tagkey::StunTimeout. The comparison and the cast to uint32_t stay as they are. The constant must hold exactly the same string, or saved tags stop matching. A test should pin that stun still ends when now reaches the stored timeout.